The bot-finding code and its neighbours each carry private copies of the same small helpers: ASCII lower-casing, case-insensitive equality and ordering, ASCII space and alphanumeric tests, and a closer that lets a `FILE*` be owned by a smart pointer. The UDLP info reader, the AI file loader and the mind writer repeat some of these too. The copies can drift apart, and each file has to be fixed separately. I want one shared set used everywhere. The bot list's sorting, matching, link escaping and file reading must behave exactly as they do now.

This file defines its own helpers in an anonymous namespace. `asciiLower` folds a single char. `isAsciiSpace` tests the six whitespace characters. `equalsIgnoringCase` checks that the sizes match, then compares chars folded to lower case. `compareIgnoringCase` compares folded bytes as unsigned char, and when one string is a prefix of the other it orders the shorter one first. There is also a `FileCloser` deleter for `std::unique_ptr<std::FILE, ...>`. `escapeLinkBotName` spells out the alphanumeric ranges inline. The UDLP info reader has a string-returning `asciiLower` and its own `FileCloser`. The mind code has `isSpace`, `isAsciiAlnum` and another `asciiLower`. The AI loader and the mind writer each declare a local `FdCloser` struct around a raw descriptor. None of this is wrong; it is simply duplicated.

I plan to move all of it into shared engine base headers: one for ASCII helpers and one for file handles. Every file then includes those headers and drops its private copies. Keeping the helpers file-local and just trimming them would leave the drift in place. Putting them in a broad utility header would pull unrelated code into low-level engine files. Two narrow headers, one for ASCII text and one for file ownership, match how they are used. `containsIgnoringCase` has a single user, so it stays local and is built on the shared equality.

The main risk is a subtle change in meaning. The shared compare must lower-case the same way, compare as unsigned bytes, and order by length the same way. If it does not, `botEntryLess` would sort differently, and entries with bytes at or above 0x80 would move. The shared equality must keep the early size check. The space test must keep exactly the same six characters. The two copies (`isAsciiSpace` here, `isSpace` in the mind code) already agree, which is reassuring, but I still need to check the shared one against both. The alphanumeric test must accept only ASCII letters and digits. A high byte in a bot name must still be percent-escaped, because `escapeLinkBotName` still uses the unsigned byte to write the escape. Folding applies only to 'A' through 'Z', so non-ASCII names compare byte for byte, as they do today.

On the file side, the shared `FilePtr` needs a deleter that calls `fclose`. `unique_ptr` never calls its deleter on a null pointer, so the existing pattern of `if (!file) throw` right after `fopen` stays correct. The descriptor handle has to close in its destructor. It should not be copyable, so a descriptor cannot be closed twice. It should be declared after the `open` failure check, as the struct is now, so it never closes -1.

Other files change at the same time. The UDLP reader switches to `lowerAscii` and `FilePtr`. The AI loader switches to the descriptor handle and a shared line splitter. The mind writer switches to the descriptor handle and the shared space test. The mind writer also moves to `fileName()` and `lines()` accessors, which probably follows from `Ai` making those members private. Any remaining users of the old names will fail to compile, so the build will point to them. I still need to search for callers in files I am not editing, and for any name clash with helpers of the same name declared elsewhere in the `vebix` namespace.

Tests should pin down the existing behaviour:
- `botEntryLess` orders names case-insensitively, breaks ties by folder, and puts a prefix before a longer name.
- `botEntryEqual` treats "Bot" and "BOT" as equal.
- `BotFinder::findByFolder` matches a folder with different capitalisation.
- `escapeLinkBotName` keeps letters, digits and the kept punctuation, and escapes spaces and bytes of 0x80 and above.
- `parseUdlpFlag` still reads "FALSE" and "No" as false, "0" as false, and anything else as true.